The render tool can still damage the file it reads. It refuses only when the output path is spelled exactly like the input. A symlink, a hard link, a path with "..", or an input that happens to share the tool's hidden temporary name all get past that check, and so can an output path inside the plug-in's own bundle. A leftover temporary file from an interrupted run is reused, and a symlink in that spot is followed.

Input files whose header claims a sample rate outside 8000 to 384000 Hz are also accepted.

Each of these cases should be refused with one clear error line, and the input and bundle should stay untouched.

Today parseCommandLine protects the input with a single test: `o.output == o.input`. That compares path strings, not files. A symlink to the input passes, in either direction, and so does a hard link. So does a path that wanders through `sub/..`. Output is written to `"." + name + ".part"` beside the target and then moved into place. If the input itself is named like that temporary file, the tool writes straight over what it is reading. Nothing stops the output from landing inside the plug-in bundle either. The stale temporary file is a second problem. `temp.createOutputStream()` opens whatever already sits at that name. A symlink there gets followed into some unrelated file, and a plain leftover file probably keeps its old bytes ahead of the new WAV header.

Canonicalising both paths and comparing strings would still miss hard links. What I want is a comparison of file identity, the same underlying file, for the input and also for the plug-in bundle's contents. I'll put that in a helper, checkOutputAgainstInputs, called where the old equality test was. It takes `o.plugin` so it can refuse outputs under the bundle. The case where the input sits exactly at the temporary name should also be refused, not silently worked around. The temporary file itself should come from a helper, freshTemporaryOutput, that removes or replaces whatever is at that spot without following it, so the final file starts with "RIFF" and no `.part` is left behind.

For sample rates, readInput only rejects a rate of zero or less. The `--rate` option already enforces 8000 to 384000, but only for the test signal. I'll name those bounds once, as minimumSampleRate and maximumSampleRate, and use them both in `--rate` parsing and in a new checkInputSampleRate called right after the "no audio" check. The refusal message should contain "sample rate". The lower bound, 8000, must pass this check, though the plug-in may still object to it later.

All of these refusals must go through the existing Failure path, so the tool exits nonzero with exactly one line starting "orbisona-render: ". The new checks and helpers go in a new header, FileChecks.h, included by the renderer. It is worth confirming how the tool canonicalises a path whose final component does not exist yet.

In the tests, one test runs a table of aliasing cases. It covers a symlink as input and as output, a hard link made with `::link`, a `sub/../orig.wav` output, an input named `.out.wav.part`, and an output inside the VST3 bundle's Resources folder. After each case it checks the refusal format and that the original bytes and the `.part` copy are unchanged. It also checks that the symlink is still a symlink, that the temp directory holds no new entries, and that nothing appeared in the bundle.

A second test plants either a symlink to a "precious" file or a stale text file at the temporary name. It expects a successful render that leaves precious intact, leaves no `.part`, and produces exactly 1000 frames at 32000 Hz. A third test writes WAV headers by hand, since the normal writer won't emit odd rates. It uses rates of 1, 7999, 384001 and 2147483647; the byte-rate field wraps at the largest. Each must be refused with no output file. At 8000 the rate check must stay silent, and 22050 must render 800 frames at that rate.